The microphone correction only travels between the settings model and the calibrator in whole dB. The device, however, keeps it in tenths of a dB. When a calibration ends and the saved correction is given back, any fraction the device had is lost, so a calibration silently changes the unit's correction. The correction should survive a calibration unchanged, to the tenth.

Today UpdateLimiterSettings emits MicCorrectionChanged with top("mic_correction") / 10. That integer division drops the tenths. The calibrator stores that whole-dB value as currentCorrection, saves it when calibration starts, and hands it back through setMicCorrection, which multiplies by 10. A device holding 23 tenths therefore comes back as 20. I'll keep the whole-dB signal for its existing listeners. Alongside it the model will emit a tenths signal right after MicCorrectionChanged, and the calibrator will keep currentCorrection in tenths. CurrentMicCorrection multiplies by 10 as a fallback, and the tenths slot follows it with the exact value. On finish or abort, the saved value goes out on a tenths signal into a setMicCorrectionTenths slot that writes mic_correction unscaled. The reset to 0 at the start can stay on the whole-dB path, because zero is the same in both. MainWindow needs both new wirings.

In this test I need to pin down the emission order of the limiter reply. MicCorrectionTenthsChanged must come immediately after MicCorrectionChanged and before MicSensitivityChanged, with the rest of the list unchanged. Separately, a calibrator test should probably check that a fractional correction comes back unchanged after finish and after abort.